Tests that need a server double which answers calls or records its arguments currently have to re-implement the fixture's setup and keep a second, typed pointer alongside the shared `server` pointer. I want one fixture that works with any double subclass, so tests reach it directly through `server` without duplicated setup or casts.

Right now `RenderingServerTest` hard-codes `RenderingServerDouble *server` and creates that type in `SetUp`. The members, compat and wrappers suites each subclass it, override `SetUp` by repeating `SettingsTest::SetUp()` and `register_server_types()`, create their own subclass, and store it in both `server` and a typed pointer (`forwarding`, `compat`, `wrapped`). Tests then mix the two pointers. This also causes a quiet mismatch: the singleton test recreates a plain `RenderingServerDouble` after deleting the server, and it has to null `forwarding` as well. I will turn the fixture into a template over the server type, so `server` has the concrete type. `RenderingServerTest` stays as an alias for the base double, so existing tests do not change. The members suite becomes a plain alias. The compat and wrappers suites inherit from the template, because they still add helpers such as `lookup` and `image`.

In every suite, uses of the extra typed pointers become `server->`. The singleton test should recreate a `ForwardingServer`. `TearDown` presumably still frees `server`, so it needs no change. I should check that nothing else still refers to the removed pointer names, and that `TearDown` and the helpers in the fixture compile when it is a template. Helpers that call base members may need `this->` in derived templates, but the derived fixtures here are concrete classes, so that should be fine. The existing assertions on recorded arguments already pin down the behaviour.